When the diagram is drawn with a mask outline, each traced dated course gets its own sunshine figures: direct sun and the share the mask takes away. Today the outline is prepared again from its raw points for every one of those courses, although it is the same outline each time. This repeated work slows redrawing, for instance while the latitude is dragged. The outline should be prepared once per drawing, and the results must stay exactly the same.

In dessiner_diagramme, a vector of QPointF is built from description.masque. For every traced Ligne_Sortie it is then passed to either ensoleillement_precis or the day-number form of ensoleillement. Both of these paths end in an ensoleillement overload that constructs a Profil_Masque from the points on entry. So the same outline is turned into a profile once per dated line. The profile depends only on the outline, not on the date or the latitude, so building it again each time is pure repeated work.

The other side is getting ensoleillement overloads that take a const Profil_Masque& directly. The existing point-vector versions become thin wrappers that build the profile and forward to them. That lets me build one Profil_Masque before the loop and hand it to both branches. ensoleillement_precis changes its parameter to take the profile too, because it is only a pass-through to the positions-based overload. I keep the point-vector overloads rather than removing them, since other callers probably still use them; that needs a look. I could cache the profile somewhere longer-lived, such as in the description, but a local built once per drawing is enough and keeps ownership simple. The profile is built before the loop, so it is also built when no line is traced; that cost is small.

Results must be unchanged. A test should compare the direct-sun and mask values from both overload forms for several dates, including days on which the accurate sun never rises.